Entities in a drawing cannot be moved in the editor. Their geometry is fixed from the moment they are read or created, so a user who wants to shift a line, circle, text, block insert or spline has to delete it and draw it again. That also loses anything read from the file. We want entities to move in the XY plane by an offset, to be undoable, and to save correctly, including objects that came from the file. Kinds whose position the file does not keep as plain world points should refuse to move, and nothing about them should change.

Today AcDbEntity carries appearance (layer, colour index, true colour) and app data, and each concrete class keeps its geometry in private members with read-only accessors. Nothing can change an entity's position after construction. The base is gaining the public side of moving: isMovable, moveBy, displacement and setDisplacement, with a displacement_ that accumulates the moves. It is also gaining two protected virtuals, canMove (false by default) and moveGeometry (a no-op). This class is where the per-kind half goes.

I want each kind to own its own shift through those hooks, rather than a switch on kind() in the base. Only the class can reach start_/end_, center_, vertices_, the props structs or the spline data. Where a kind always holds world points, canMove is simply true inline. That covers line, point, 3D polyline, MText, ellipse and spline. Circle, arc, text and block reference get canMove out of line. They have a normal or their own coordinate system, and per the base's contract they move only while that system is the world's. The check probably compares the normal to world Z. That check belongs in the source file, next to the corresponding moveGeometry bodies. The lightweight polyline in its own header follows the same pattern for its elevation and normal.

The edge cases are set by the base contract. The z of the offset is ignored, so moveGeometry takes only dx and dy. A refused kind returns eNotApplicable and must stay untouched, including its displacement. An entity not open for write gets eNotOpenForWrite. For the spline, only the stored points shift. samplePoints is computed from data_, so it should follow without extra work. For the 3D polyline, closed_ is left alone. Objects read from the file are saved by patching moved points in place, so each moveGeometry has to shift exactly the points the writer later patches. AcDbDatabase::displaceEntity and the writers still need a look to confirm they use the same fields. Kinds not covered here keep canMove false and stay unmovable.

Tests should cover several things. Moving a line by an offset with nonzero z changes only x and y. A circle or text with a tilted normal returns eNotApplicable and keeps its geometry and zero displacement. Two moves leave displacement equal to their sum. setDisplacement back to zero restores the original coordinates, which is what undo relies on. A read-only entity is refused with eNotOpenForWrite. A moved file entity should also survive a save and reload at the new position.